The renderer benchmark builds its whole scene inside the benchmark source. That scene is 50,000 closed 25-segment cylinders on a 50 × 50 × 20 grid, and the code generates the meshes and adds them to the renderer. Other benchmarks or tools that want the same workload would have to copy all of it, and the copies could drift apart. Move the scene into a shared place so every consumer builds the identical grid. The triangles-per-object figure used for the throughput counter should come from the mesh definition, not a bare 100 typed in by hand. Benchmark behaviour and reported counters must stay the same.

Today the benchmark file owns everything about its workload. An anonymous-namespace `Cylinder` struct holds the vertex and index arrays. A `cylinder()` builder makes two rings of 25 vertices plus a bottom and top centre, giving 52 vertices, with two side triangles and two cap triangles per segment, so 100 triangles in all. `makeObjects()` lays out `kObjects` = 50000 of them using `i % 50`, `(i / 50) % 50` and `i / 2500`. A function-local static caches the result in `objects()`, and `addAll()` feeds each one to `kv_renderer_add_mesh` with ids starting at 1 and a single grey-blue colour.

The problem is reuse, not correctness. Anyone else who wants this scene, say a second benchmark or a test, has to duplicate the generator. The "100" in the triangles/s counter is also a magic number tied to the segment count only by a comment. If someone changes `kSegments`, the counter quietly reports the wrong value.

I'll move the generator into a small shared header in a `kvbench` namespace. It will expose the object count, a triangles-per-object constant, an accessor that returns the cached grid (so callers can warm it up outside timing), and a helper that adds the whole grid to a renderer. The benchmark then imports `kObjects` and `addCylinderGrid` with using-declarations and keeps only what is really its own: the frame size and `makeRenderer()`. I could keep `addAll` local and share only the mesh data. But adding the meshes, with the id scheme and colour, is part of what "the same scene" means, so it belongs with the data. Defining `kTrianglesPerObject` next to the builder, ideally derived from the segment count, removes the hand-written 100.

The timing needs care. `BM_AddObjects` and `BM_FirstUpload` call the cache accessor before their loops so mesh generation never lands inside a timed region. The shared accessor has to keep that lazy, build-once behaviour, for example as a function-local static, so repeated calls stay cheap and the warm-up call still works. The helper must keep the ids starting at 1 and the same RGBA, or the renderer sees a different input. If the header defines non-inline functions and is later included in two translation units, that would cause link trouble, so the definitions should be inline or live in a source file. I still need to check how the build picks up the new file.

In this file the changes are small. Each `addAll(renderer)` call becomes `addCylinderGrid(renderer)`, in `BM_AddObjects`, `BM_FirstUpload` and `BM_Frame`. Each `objects()` warm-up becomes `kvbench::cylinderGrid()`. The triangles/s counter multiplies by the shared constant. The objects/s counter keeps using `kObjects`, now from the shared header. The `<cmath>` use moves with the builder. The width, height, renderer config, error skipping and pause/resume structure stay as they are.

To check it, the benchmarks should report the same objects/s and triangles/s ratios as before, and `BM_Frame` should produce the same image. A cheap test on the shared header would pin the scene itself: the grid size equals `kObjects`, every mesh has 52 × 3 floats and `kTrianglesPerObject` × 3 indices, and every index is below 52. That catches drift if the segment count ever changes.